The code-page test files no longer match the project's formatter style. The kCodePages table's columns are ragged, and other tests have overlong lines and odd wrapping. Bring them into line so running the formatter changes nothing and later diffs show only real edits.

The kCodePages array lists eighteen code-page constants in three rows of six. The longer names, cpUTF7NoBOM, cpISO88591 and cpISO88592, push their neighbours out of line, so the columns drift from row to row. I will realign the table so each column lines up. The entries and their order stay exactly the same, because anything that walks the array probably depends on that order. It is still a plain constexpr uint32_t array, so nothing else about it changes.

I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would only drift again on the next reformat. The same pass also touches the other test files. It rewraps lines that run too long, splits concatenated byte literals onto one line each, and fixes comment spacing. None of this changes any value or behaviour, so I am writing no new test. What has to hold is that every existing test still passes unchanged and that running the formatter afterwards produces no further changes.